The driver tests share one global driver object, and each test case puts it back in order by hand. Every test clears only the pieces it knows it touches, such as a particular list, DataStorage or writeStreak. Any other state carries over into the next case, so a case's result can depend on which test ran before it. That makes failures hard to trust and hard to reproduce. Each test case should start from one known, complete, fresh driver state. Adding new driver state should not mean hunting through every test for ad-hoc cleanup.

Right now each loop iteration in these frame tests resets the global PLC_driver piecemeal. DirectWrites and RemoteFrames clear protocolList. ReadModifyWrite clears writeList and zeroes writeStreak. UnwritableKindsAreDropped clears writeList, protocolList, writeStreak and DataStorage. WriteThroughFollowsTheLink, AnswerStoring and WriteDataToLocal only clear DataStorage. WriteThroughFollowsTheLink also sets commFailed itself, and each case only clears what its author thought mattered. So onceReadList, commFailed, the streak counters, station enablement and anything added later can leak from one case into the next. The scheduler helper shows the same thing: it clears lists and streaks, and a test there still calls EnCommStation(-1, 1) to undo earlier station state.

I want one helper in the shared test support, test::resetDriver(), that returns the whole driver to its starting state, including DataStorage. Every case calls it at the top, before test::Host is built. I call it instead of clearing more fields per test, because a list of fields per test is exactly what went stale. A single reset owned next to the driver's definition stays right as the driver grows. I still need to check how it does that: reassign a fresh object, or reset each member in turn. The mutexes and atomics in the driver, such as storeMutex, listMutex and commFailed, probably make simple assignment impossible. The helper may have to reset those members explicitly.

The order matters. The reset must come before test::Host, since Host probably installs the host record. The scheduler's reset() helper needs it the other way round: it keeps the current comInfo, resets, then calls SetComInfo again. After that, the explicit list clears and streak zeroing there are redundant. If the fresh driver starts with stations enabled, the EnCommStation(-1, 1) call goes too, which I should check against the helper's defaults. The same swap applies in the once-read and host-write tests, and in the intake test that clears DataStorage.

For testing, the existing table-driven cases are the test. Each one should now pass on its own and in any order. A useful check is running the suites shuffled or with a single filter, so no case still leans on an earlier one. Cases that set state on purpose after the reset stay as they are, such as commFailed in WriteThroughFollowsTheLink and framesPerVar in RemoteFrames. Those settings now start from a clean driver.